The rule fingerprint is taken from the TSV export of every answer, so it depends on how the answer formats write rows, not on the rule base itself. The `table` command's TSV and the fingerprint should both come from the rule base's own text, byte for byte. The answer table and its rows should also sit with the recommendation code rather than the answers formats.

Today ruleFingerprint() builds its hash from asTsv(everyAnswer()), so any change to how answer rows are formatted shifts the fingerprint. The `table` command also writes TSV through printRows. I want one source of truth: a rule-base text function, probably ruleBaseText() in recommend/answer_table.h. The fingerprint hashes that text, and `table --format tsv` prints it through printTsv with its problem string. CSV and JSON still go through printRows and everyAnswer(). Because AnswerRow, everyAnswer() and rowsFor() move out of the answers namespace, every caller has to change: the CLI's appendRows, answer and batch, BrandPairings and its helpers, and this formats test. They now use the bare names, while asCsv and asTsv stay under answers::.

The fingerprint comment still holds. A rule text with a tab or a line break leaves the text empty, so cli_test has to keep the text pinned to the answers. In this test, fieldsAreWrittenSafely and aRowPerJointHoldsEveryAnswer only need the renamed types. They should still check that CSV quoting and the joint-by-joint regrouping behave as before.